When the disk list is refreshed, a disk number can come to mean a different physical disk. The scan session then keeps reading through the handle it opened earlier for that number, so scans and saves read the wrong device. The session should reopen the device whenever the disk behind a number has changed.

Today OpenTarget keeps m_hDevice open across scans and closes it only when target.m_dwDisk differs from m_dwDisk. The number is the only identity it checks. If the disk list is set anew and the same number now refers to another device, the stale handle passes the check. m_drive then gets it through AttachDevice, and every read, including the saves, goes to the old disk. The number alone cannot tell the two cases apart, so I need something that names the actual device.

I will build a key from DiskOpenName and DiskPath for the number, joined with "|", which is why I pull in platform/Platform.h. I store the key in a new m_strDiskName member of the session class when the device is opened. The handle is closed if either the number or the key differs. I compute the key under m_lock before the comparison, and I set it only on a successful open so a failed open leaves nothing stale. A test should pin down three cases: re-scanning the same number with an unchanged list keeps the handle, the same number with a different name or path reopens it, and a different number still reopens it.